Several places serialize values to JSON text by hand, each repeating the same nlohmann call with a compact dump and a replace policy for invalid UTF-8. The copies can drift apart. The project wants one shared way to produce JSON text so that every call site encodes the same way.

In the window state file code, an anonymous-namespace helper json_string wraps a label in nlohmann::json and dumps it with indent -1, a space indent char, ensure_ascii false, and error_handler_t::replace. That way invalid UTF-8 in a label is replaced rather than thrown on. The bridge code repeats the same dump arguments in encode_bridge_reply and again in a lambda inside bridge_prelude. I am replacing all three with one helper, shell::json_text, declared in shell/json.h. The local helper gets deleted, and this file no longer includes nlohmann/json.hpp directly, so it depends only on the shared header.

The formatting of to_file_text stays the same. Only the call that quotes the label changes, plus some rewrapping of the argument list. The output has to match byte for byte. A test should check that a label with quotes, backslashes and invalid UTF-8 still comes out escaped and replaced the same as before. It should also check that the bridge reply object still encodes as compact text.